Test harness: the listing, path, search, recovery and preview checks can today only be run through ExerciseImage, which opens and scans a volume image itself. Tests that already hold a scanned engine, for example one built some other way, cannot reuse those checks. They should be able to run them directly on that engine.

Today ExerciseImage does everything in one body. It builds an engine from the image and scans it. It can optionally cut the image with fs::resize_file after the scan. Then it walks the root and every folder, checks paths, search, recovery and preview, and collects broken promises as strings. Only the first part depends on the image. So I'll split the rest out into ExerciseEngine, which takes an IFileRecoveryParse reference and the work root. ExerciseImage then returns that function's result once the scan and optional cut are done.

The header needs the recovery_parse include for the interface type. The new function keeps the same conventions: it returns a vector of faults (empty when all promises held), takes an optional itemCount, and creates its own destination folder under workRoot. The comment should say that XDG_DATA_HOME must already point into workRoot, since preview output probably lands there. A test should show that ExerciseImage still reports the same faults as before, and that a caller-scanned engine passes too.